When a name list in a txt or csv file is imported, the text encoding is always guessed. If the guess is wrong, for example some bytes become unreadable characters, the operator has no way to fix it. The operator should be able to pick the encoding, such as UTF-8, GB18030/GBK or UTF-16 LE/BE, and re-read the file, so names are not imported garbled.

Today DecodeText only decides by itself. It honours a byte-order mark, or the UTF-8 validity of the bytes with a small tolerance for bad bytes (which become U+FFFD), and otherwise falls back to GB18030. Through TextDecision it reports what it chose and how many bytes it could not read. Nothing lets a caller override that choice, and a wrong guess becomes visible only as replacement characters in the preview and as the count of unreadable bytes beside the encoding shown on the file line. I'll give DecodeText an optional chosen encoding that defaults to Auto, so existing callers keep their behaviour. I'll add an enum whose order matches a list of display names, so the picker's combo box index maps straight onto it.

When an encoding is forced, the whole file is read in it. A matching mark is dropped and other marks are not. The decision is still filled in: its name, the count of U+FFFD, and the line of the first one. That way the picker can show the result. ReadListFile passes the encoding through. The column picker then needs a way to re-read the file, and it should appear also when bytes could not be read. Tests should cover a forced GB18030 read of UTF-8 bytes, the mark handling for each UTF-16 variant, and the bad-byte count and first line.